The start-up benchmark only measures empty databases: the time to the main window on a version 24 database and the time through the schema ladder from version 16. The park list now has ordering indexes, which newer schema steps build on upgrade. Nobody can see what these cost with realistic data. We need to know how long a start takes with 20,000 and 100,000 parks at the current version, and how long the first start after upgrading such a database from version 24 takes. Each figure should sit beside the empty-database start. We also want to see how much the indexes slow park inserts.

Today the benchmark's main builds a few small databases and times child processes of itself. The parent starts each child, so process creation and library loading count. It reports the median time to the main window at version 24, the same with no keyring on the session bus, and the time to the end of the ladder from version 16. None of these databases holds parks. So the figures say nothing about what the ordering indexes cost, either when they are built on upgrade or when they are kept up to date on insert.

The park list benchmark already knows how to fill a database with a realistic park load. It uses names from real park lists, plus hunted contacts, activations and spots for a tenth of the parks, and that filling code is moving into a shared BenchParks header. I'll include it from here as well (benchparks::realNames and benchparks::fill) rather than write a second filler. That way both benchmarks measure the same shape of data.

For each size, 20,000 and 100,000, I create two databases. One is at kCurrentSchemaVersion and the other at version 24, and both get the same parks through openDatabase and fill. Timing both fills gives me, almost for free, the per-insert cost of the ordering indexes: the version 24 fill has no such indexes and serves as the reference. I print that line with its ratio straight away and flush stdout, because filling 100,000 parks takes a while and the progress is worth seeing. Each fill opens its connection under a name built from the path, so the two connections don't collide.

For the current-version database I time three window starts and take the median. The upgrade case needs more care. The first start runs the ladder and changes the file, so a second run on the same file would just be an ordinary start. I therefore copy the version 24 database to a fresh per-run file before each child and remove that file afterwards. I use three runs here instead of the usual run count, since each upgrade at 100,000 parks rebuilds indexes and is slow. The output says "median of 3" on that line so it isn't mistaken for the common count.

The sized results are collected into a small list and printed after the existing lines, not in the middle of the fills. That keeps the summary block together. Each sized figure carries the empty-database window median as its reference, in line with how the other benchmarks place each number beside a baseline measured in the same run. The header comment should describe the new measurements.

There is no unit test for a benchmark. What I check by hand is this: the upgraded copy reaches the main window, so the ladder's index steps succeed on a populated version 24 database. The copied files must also not pile up in the temporary directory. The query-level behaviour these indexes serve, including ID lists against walked pages, is pinned down separately in the park list query tests.